Code that only receives an AppContext has no way to reach the global shortcut registrations, the system tray icon or the tray's processing animation, even though it can already reach the shell and the worker pool. Expose these through the context. In headless runs such as unit tests, they should simply be absent.

Right now AppContext carries the tray model, the Shell and WorkerPool pointers, the ShellPlugins pointer, and a logging hook. It has nothing for the global shortcut manager, the native tray icon or the tray processing animation. So any native code that needs to register a shortcut or start the tray animation has no clean way to reach them. I will add three raw, non-owning pointers defaulting to nullptr. That matches how shell and workers are already held, and it avoids pulling those heavy headers into this one. Forward declarations of ShortcutManager and Tray in the shell namespace, and TrayAnimation in tray, are enough. The field is named tray_icon because tray is already taken by the TrayModel.

These pointers stay null when there is no display, as in unit tests. I'll note that in a comment, and every caller must null-check before use. The startup code that builds the context still needs a look so it fills the new pointers once those objects exist. A test should confirm that a default-built context leaves all three null, and that the code paths using them cope with null.